The class-archive cache folder only grows. Each jar set or Java installation gets its own archive, 30–40 MB apiece, plus its notes. When an upgrade replaces the jars or a Java installation is removed, the old archive and its files stay forever. Archives that no run has used for a couple of weeks should be cleaned up automatically, together with their notes and any stray notes of the same age. Archives that are still in use must never be removed, even if they were made long ago.

Today, opening an archive that already exists just switches to kUse mode and returns. Nothing records that the archive was used. The only cleanup when an archive is made is RemoveLeftovers, so other keys' .jsa, .log, .listing and .failed files pile up. To know which archives are stale, I need a "last used" signal per key. The cheapest one is the archive's modification time. I bump it whenever a run maps the archive, which avoids a separate index file that could drift out of sync.

The sweep runs in MakeIfRecorded, right after RemoveLeftovers. That only happens when a new archive is about to be made, so ordinary mapping runs pay nothing extra. It skips the key being made and files with other extensions. For a key that has an archive, I judge every file of that key by the archive's time, so the notes go only when the archive goes. For a key with no archive, I use the note's own time. I collect the paths first and remove them after iterating, so I'm not deleting from a directory I'm still walking, and every error is swallowed. The cutoff is a constant, kUnusedDays = 14. The header comment should explain the policy.

The test should backdate a real archive and some stale stray notes, including a .failed with no archive. A second Archive() that maps the old archive should refresh it, so a new archive made afterwards keeps it while the strays go. If I backdate it again, the third archive made should remove it, keep the second archive, and leave exactly six files.